The CSV reader treats a zero byte as the end of the file, so every line after a stray NUL is silently dropped and the import never reports it. It also breaks a quoted field that holds a line break into two records, so multi-line text such as an exported title comes back as extra, wrong rows. A NUL should spoil only its own line, which is then refused by its file line number. Quoted fields should keep their line breaks exactly as written. Error numbers should still point at the correct file line.

Today the loader splits the decoded text with a shared line helper, probably the one in platform/text_lines.h. The existing "zero byte ends the text" case expects "a\r\nb\0c\r\nd" to yield only "a" and "b", which confirms that everything from the NUL onward is gone. Each physical line also becomes its own entry in m_src, and ImportCsv reports a bad line as -(i + 1). That is only right while records and file lines match one to one.

I will split the text myself, keeping the break that ended each line, so I can rejoin lines exactly (CR LF, a lone LF, or a lone CR). I will then merge lines into a record while it ends inside an open quoted field. I am not rewriting the reader as a single character stream, because unreadable lines are decided per line at decode time and must stay refusable by number. Joining stops when either line is unreadable. A record containing a NUL is marked unreadable and stored as empty text. A quote counts as opening a field only at the field's start, where leading blanks are allowed, and a doubled quote inside stays literal. Each record remembers the file line it starts on, and ImportCsv reports that number through LineNumber instead of i + 1.

The test should pin down several things. A NUL now spoils its line only, so the example gives "a", "", "d". A CRLF inside quotes and an LF-only break inside quotes both survive verbatim. A doubled quote still becomes one quote. Seven file lines fold into five records. The third record starts on line 5, and the NUL record on line 6 is unreadable while the line after it is still readable.